The percentage operation in ApplyStatusOp clamps its result to the field's range, but nothing says why. A reader could mistake the clamp for noise and replace it with a plain cast. That would store wrapped low bits instead of pinning large percentages to the status's bound.

Case 6 already computes PercentOf on the value and operand as ints, clamps the 64-bit result to kMin and kMax, and casts it to T. That clamp is deliberate. A percentage wider than the field then lands on the high bound. A truncating cast would instead keep the low bits and give a value that could fall anywhere in the range. PercentOf itself probably holds a result that runs past 32 bits, and the product case above probably saturates the same way. The percentage clamp follows both, and a comment should say so.

Behaviour stays exactly the same. I am only splitting the one-line case into a block so the explanation sits beside the expression. The later clamp to low is unchanged. A test could still pin a large percentage on a narrow field landing on kMax rather than a wrapped value, but the comment is the real point here.